The rotated-layout benchmarks in this file name their one-bit and grey runs with a hand-built "/grey" or "/one-bit" suffix. Other benchmarks in the same file, such as DrawLaidOut, label this choice as a "grey:0/1" argument instead. The rotated-layout runs should follow that same naming so that results line up and can be filtered and compared the same way.

Right now main loops over grey values 0 and 1. For each value it builds a name such as "Floor/RotatedLayout/grey" or "RotatedLayout/one-bit" and registers layoutLongText with angle 0.0 or 45.0. It also passes the grey value as an unnamed Arg. So the variant shows up twice in the reported name: once in the hand-made suffix and again as a bare "/0" or "/1". That naming also differs from DrawLaidOut, which uses ArgName("grey") with Arg(0) and Arg(1).

I'll drop the loop and register each benchmark once, with ArgName("grey")->Arg(0)->Arg(1), and let the library expand the two instances. This gets rid of the std::string concatenation and the c_str() calls, and it matches the existing pattern in the file. A short comment will note that 0 means one-bit and 1 means grey. The "Floor/" prefix stays as it is, because runWithFloorRatios probably matches on it. I still need to check how it pairs floor and rotated results, since the full names now end in "/grey:0" and "/grey:1" rather than the old suffixes. A check should confirm that the reported names come out as expected and that the floor ratios still pair up correctly.